The calculator keys are plain tool buttons, so they cannot match the 3-D speed-button look used elsewhere in the application. The main calculator's keys should take that newer raised style. The keys on the drop-down locator calculator, which is not drawn 3-D, should keep the older flat look.

Right now TCalcButton derives from QToolButton. It sets its text with setText, turns off auto-raise, and colours its text through the palette according to the key kind. There is no way to pick a visual style per key, so both calculators end up with the same generic tool-button look. I am basing the key on TExSpeedButton instead. That lets the constructor set the caption through SetCaption and default to bsNew, while the focus policy and the palette colouring stay as they are. The header also has to switch its include from QToolButton to the speed-button header. I am not touching every site that builds a key, because the panel already keeps its keys.

TLocCalculator is a raised frame panel used as the drop-down. At the end of its constructor I loop over Buttons() and set bsWin31 on each key. This relies on the base TCalculatorPanel having already created all the keys when that loop runs, which I still need to confirm. Anything that still calls QToolButton-only API on these keys, such as setText or setAutoRaise, needs a check. A test should confirm that a fresh key reports bsNew, that every key on the locator reports bsWin31, and that the caption and text colour for each kind are unchanged.